The bisection that narrows a bracket of Julian days down to adjacent doubles is written out twice: once for panchanga element edges and once for the Sun's sign ingress (sankranti). I want one shared, tested routine instead, so both searches stop and propagate errors identically.

Right now bisect_to_adjacent loops on the midpoint of [lo, hi] and stops once mid no longer falls strictly between the ends, which means the ends are adjacent doubles. At each step it samples element_at, polls once, moves lo when the value equals `before` and hi otherwise, and finally answers (lo + hi) * 0.5. sankranti_in repeats the same loop with sun_sign_at, only without the poll. Having two copies means a fix made to one can be missed in the other. I'll add a template, halve_to_adjacent, beside find_edge. It takes a predicate returning Result<bool> that says "shows what lo shows", and ZK_TRY returns its first error. Both callers then wrap their sampling in a lambda. The poll.count(1) goes inside the element lambda, so it still counts once per sample, and sankranti stays unpolled.

The termination test and the final midpoint need to stay exactly as they are, so results don't shift. Because the lambdas use ZK_TRY, I should check that the macro works inside a lambda returning Result<bool>. sankranti_in uses sun_sign_at, so its declaration may need to sit earlier in the header. The tests should check that a predicate with a known edge across a three-day bracket converges to within 1e-9 of that edge, and that a predicate that always fails passes its error through unchanged.